The quoting of arguments into a Windows command line has almost no direct test coverage. Existing tests only check that quoting happens where needed, and that the wide and narrow versions agree. A round trip through a child process proves nothing on Linux, because no command line is built there. We want a table that pins the exact text each tricky argument becomes, so the C runtime's splitting returns every argument unchanged. Otherwise launched programs could silently receive mangled paths.

Today the command-line tests check JoinCommandLine on simple inputs, including the empty list. They also check that wide and narrow quoting agree with each other. None of that proves the output is right. Two versions that are wrong in the same way would still pass, and a spawn-and-echo round trip is meaningless on Linux. So I want a fixed table of argument and expected quoted text, run through QuoteArg in both its narrow and wide forms.

The cases follow the C runtime's rules. A string with no space, tab or quote is left alone, backslashes included. An empty argument becomes a pair of quotes so it is not dropped. A space or tab triggers surrounding quotes. A quote is escaped with one backslash. Backslashes directly before a quote are doubled, plus one more for the quote, so one becomes three and two become five. Trailing backslashes inside the closing quote are doubled, so one becomes two and two become four. Backslashes in the middle that are not followed by a quote stay unchanged. A newline alone does not trigger quoting.

For the wide check I widen the ASCII strings byte by byte and compare with EXPECT_TRUE, since gtest cannot print wide strings nicely. I stream the argument into each failure message so a failure names its case.